Opening a folder loads its file types and folder tree, but the file list step succeeds without doing anything, because no system has a file manager. Local and shared views both show no files. Each system should really load its folder's files. The shared system should fetch the requested page from the service, with page numbers starting at 1. The local system should list its cached copies of the folder and its subfolders, and when it is attached to the shared system it should check those copies against the service's records. Without this, opening a folder gives users nothing to work with.

Right now the default factory fills the folder and file-type slots. The comment in the factory says the file slot, along with auto-update, bulk download, error log, comments and notices, has no manager in this build, so `m_fileManager` stays empty. `CSystem::LoadFileList` ignores both the folder id and the page and calls `WithManager` on that empty slot with a lambda that just returns true. `OpenFolder` therefore always ends with an empty file list. `CLocalSystem::AttachShared` links only the folder mirror to the shared workspaces; its comment says the local file manager does not exist.

The cause is that no file manager is ever built. I add `localFiles` and `sharedFiles` factory entries. The local one gets the login manager plus the local system's workspace and file-type managers, found by a `dynamic_cast` to `CLocalSystem`. The shared one gets the shared workspaces and file types, and also the local system's file manager as a cache, reached through `localSystem()->localFiles()`. The casts may fail if the owner is some other kind of system. In that case I pass null rather than abort, which matches how the managers already treat absent collaborators. The shared factory reaches into the local system's file slot, so it depends on build order. The local system probably has to be built first. I still need to check that, because a null cache would only disable the link quietly.

I don't want one generic `LoadFileList` that branches on type. Each subclass overrides it instead. The base version now calls `files()->LoadList(id, false, false)` and copies the folder id into a local variable, because `LoadList` takes it by non-const reference. The local override passes `online` as true exactly when `m_sharedSystem` is set. That way the cache compares its copies with the service's digests only while it is attached. The shared override builds an `SFilePageQuery` and calls `LoadPage`. The header comment says pages count from 1, so I set the offset to `std::max(0, page.page - 1) * page.pageSize`. That clamp sends a page of 0 or less to offset 0 and keeps the offset from going negative. I also add typed accessors: `files()` on the base, `localFiles()` and `sharedFiles()` on the subclasses, written like the workspace and file-type ones.

`AttachShared` on the local system must now also call `cache->AttachShared(shared ? shared->sharedFiles() : nullptr)`. A null argument detaches, and the local file manager may be absent, so both get guarded. The header comment about which managers take a counterpart changes to match. The comment listing the empty slots drops the file managers.

There are edge cases. If the file slot is empty, `WithManager` decides the result, probably success as for the other empty slots. If the shared system is detached, the local list loads offline. If the page size is 0, the offset is always 0, and I leave that to `LoadPage`. The page lambda captures `page` by reference, which is fine because it runs synchronously inside `WithManager`.

Tests should check several things. A shared `LoadFileList` with page 3 and size 50 should give folder id, size 50 and offset 100. Page 0 and page 1 should both give offset 0. A local load should request `online` only after `AttachShared` with a non-null system, and should go back to offline after detaching. `AttachShared` should pass the shared file manager to the local cache and pass null when detaching. The default factory should build a shared file manager whose cache is the local system's file manager when both systems exist.